When the browser-window host runs over the exchange instead of the stdin/stdout pipe, its transport is never set up. Closing the last window also does not end anything in that mode. The exchange mode should start its session and listener like the pipe mode does. Once the last window closes, the loop should quit and the attachable server should shut down and let go of its peers, so the process can exit cleanly.

Today `startCommunication` only does work when `usePipes` is set: it starts the pipe reader thread and sends "ProcessCreated". There is no branch for the exchange. `notifyWindowClose` calls `endAfterLastWindow` only when the window list is empty and pipes are in use. Inside it, the UI loop is quit first, and then the code returns early unless pipes are used. So in exchange mode nothing ever brings up the session, and nothing ends when the last window goes away. I am adding an else branch to `startCommunication` that calls `setupTransport()`. I am also dropping the `usePipes` condition in `notifyWindowClose`, so both modes reach `endAfterLastWindow`. There, the pipe-only steps go into one branch (stop the reader, send "closePipes") and the other branch calls `shutdownAttachableServer()`. That keeps the quitting of the loop shared by both modes.

The header needs the new session, listener and peer members. `shutdownAttachableServer` has to close every listening peer and forget it. A test should pin down that a peer whose name is already taken is not added, that peers refused at connect are not kept and are not closed, and that after shutdown no peer hears messages while the partner still does. The demo host should also run its script over the exchange as well as over the pipe.